Appending to a file currently follows whatever sits at the path. If a symbolic link or a hard-linked file has been put there, the bytes end up in some other file, possibly outside the installation. When an append fails, callers only get false and cannot report why. Appends should refuse a link in the file's place and a file with other names, and should say briefly why they failed ("is a folder", "no space left on device"). Callers also need to tell whether a folder below a root passes through a link, to turn such a link into a real folder, and to get readable error text for reports.

Today AppendToFile opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It checks with fstat that the result is a regular file, does one write, and returns a bool. A symbolic link in the file's place is followed, and a regular file that has more names passes the S_ISREG check, so the bytes can land in a file that lives somewhere else entirely. On failure the caller learns nothing: an open error, a non-regular file, a short write and a failed close all come back as the same false.

I will add O_NOFOLLOW so a link in the final component is refused rather than followed. After fstat I will refuse st_nlink greater than one. Rather than adding a second function, I will give AppendToFile an optional std::string* problem that defaults to nullptr, so existing callers compile unchanged. Each failure point fills a local reason string, and success is simply that the string stays empty. An open failure is mapped from errno: ELOOP, which O_NOFOLLOW probably produces for a link on Linux, becomes "is a link". EISDIR becomes "is a folder". ENOENT, which with O_CREAT means the parent is missing, becomes "no such folder". Anything else falls back to std::generic_category().message with its first letter lowered, to match the other short phrases. On some systems O_NOFOLLOW may report a different errno, and that would then come out as generic text, which is acceptable. A close error is recorded only when nothing failed earlier, so the first cause wins. A zero-length append still opens, checks and writes nothing, which makes it usable as a test of whether the file can be written. I should also check that the header for std::tolower is reachable.

RemoveFile refuses a folder after a successful lstat, but errno is left unchanged at that point, so a report built from it would be misleading. I will set errno to EISDIR there. The new LastErrorText then gives a sensible message, and it reuses the same ErrorText helper as the append path.

LinkBelow answers whether any component strictly below root, up to and including folder, is a symbolic link. I trim trailing slashes from both paths and require folder to start with root followed by a '/'. That boundary check keeps /a/bc from counting as below /a/b. Then I lstat each prefix ending at a separator or at the end of the path. A missing component ends the walk with false, and root itself and everything above it are never examined, as the header comment says. MakeRealFolder unlinks a link at the path (the link, never its target), runs CreateFolderChain, and then confirms with lstat that a real directory is there. It only handles a link at the final component; links further up are what LinkBelow is for.

Outside this file, the header needs the new signature and declarations, and the Windows side needs equivalents that use reparse points and link counts. Callers that want to report reasons should pass the string. I will still need to look at which callers want LinkBelow and MakeRealFolder.

Tests should pin down the following. A symlink at the path returns false with "is a link", and its target is left untouched. A hard-linked file is refused with "has other names (hard link)". A folder at the path yields "is a folder", and a missing parent yields "no such folder". A zero-byte append to a writable file succeeds. LinkBelow returns true for a link in a middle or final component, false for a link only in root, false for a prefix that is not a path boundary, and is unaffected by trailing slashes. MakeRealFolder replaces a link with a folder and leaves the link's target intact. RemoveFile on a folder leaves errno set to EISDIR.